The retune warning and the transpose warning each build their text by hand: a heading for each part, its lines underneath, empty parts skipped, blank lines between parts. The two copies can drift apart. Both warnings should be built one way and read the same, with their wording unchanged.

TransposeWarning and RetuneWarning follow the same pattern. Each keeps a QStringList. For a non-empty list (Problems, and Lost or Rests) it adds a heading ending in a newline, then the lines joined by newlines. It then joins the parts with a blank line. Only the heading text and which result fields are used differ. So I'm pulling the loop into SectionedWarning, declared in the retune header next to RetuneWarning, which takes an ordered vector of heading/lines pairs. That needs <utility> included there.

I'm using an ordered vector rather than a map so the sections keep the order they are given, and Problems stays first. The headings drop their trailing newline because the helper adds one. Edge cases: no sections with lines gives an empty string; a single section gives no blank-line separator. Tests should check that the output matches the old text exactly for each mix of empty and non-empty lists.